When the config loader is given a path, it checks that the path names a plain file and then opens it as a separate step. The file that gets checked and the file that gets read can therefore differ. Loading should accept only a plain file, judged on the file actually opened, and still refuse folders, FIFOs and devices.

Today CPConfig::Load resolves the name with HostFiles::Resolve, calls stat on that path, and returns false unless it is a regular file. Only then does it call HostFiles::Open. The check ran first because opening a FIFO blocks and a device may never reach end of file. That leaves two separate lookups of the same name, so whatever is at the path can change between the check and the open. If the path layer in HostFiles::Open refuses folders and FIFOs itself, which is worth confirming, then opening first no longer risks hanging. I can then run fstat on fileno(file) and test S_ISREG against the descriptor actually being read.

Keeping the early stat as well as the fstat would only repeat the lookup, so I drop it. On the new rejection path the already-open FILE must be closed with fclose before returning false, or the handle leaks. AddPackFile has the same pattern and gets the same treatment there. Tests should pin down three things. Load returns false, without hanging, for a folder, a FIFO and a character device. A regular file still loads. No descriptor is left open after a rejection.